A broken schema currently goes unnoticed: a local `$ref` that leads nowhere surfaces only once a document reaches it, or not at all. Such faults should be caught up front and reported with their place in the schema, and the check must agree exactly with what validation later resolves.

Today the validator resolves a local `$ref` with a private `resolve_ref` in its anonymous namespace. It accepts "#" or a "#/" JSON Pointer, unescapes `~1` and `~0`, walks mapping keys and sequence indices (a leading '+' is allowed, overflow is refused), and returns null for anything else. A schema review that runs before validation needs that same answer. Copying the walk would let the review and the validator drift apart on escapes or index rules. So I am exporting one function, `resolve_schema_ref`, from this header with `std::string_view` included. Its body delegates to the shared pointer walker, `follow_schema_ref` from the pointer header, with a callback that does nothing. The validator's cached `ref_target` lookup then calls `resolve_schema_ref` instead of the private function.

Edge cases to keep: "#" yields the root; a non-local ref yields nothing; a missing key, a non-digit or out-of-range index, or a step into a scalar yields nothing. Tests should cover escaped segments, "+0", an index at the size bound, and a remote ref. They should also check that the review and the validator reach the same verdict on the same `$ref`.